Reading an INI file has no size limit today. A settings, macro group, group list or layout file that has grown huge, for example through a runaway script or because some other kind of file sits under that name, is read and parsed in full. That can take minutes before anything happens. Such files should be refused without being read, with a message that names the file and says it is larger than 4 MiB. A file exactly at the limit must still read normally. Writing a value into an oversized file must fail and leave the file untouched, instead of replacing content that was never read.

At present the profile reader takes whatever bytes a file holds. The existing test for an enormous file depends on that: it fills a file to 24 MiB with filler sections, puts a 100000-character value near the start and a "[Last]" section at the end, and expects both to come back. Nothing stops a file of any size from being loaded and parsed. The read path is shared by settings, group files, the group list and skin layouts, so one bad file can stall start-up.

I want the refusal to happen before any bytes are read whenever the file states its size. The plan is for the reader to open the file, fstat the open descriptor, and reject it if the reported size is above the cap. That way a sparse 100 MB file is turned away on its size alone and never loaded into memory. Files that report no size still need a guard, so the read grows its buffer up to the cap and then tries one more byte. The comparison is strictly "greater than", so a file of exactly the cap is accepted. The rejection text starts with the path followed by " is larger than 4 MiB", which lets callers and tests match it. Size is better than a time limit or a line count because it is known up front and costs nothing to check.

The edge cases need care. A Snapshot of an oversized file has to look missing, so exists() is false and defaults are returned, but problem() must carry the message so the cause is not lost. ReadOnce has to behave the same way. A missing file must still report no problem. The important one is writing: WriteString reads the file, changes one key and writes the whole file back. If the read failed, it must not treat the file as empty and overwrite it. It has to return a failed Status with the same message and leave the file size unchanged.

The enormous-file test has to shrink to fit under the cap. I will build it up to profile::kMaxFileBytes, adding filler only while the current size plus one more filler block plus a 64-byte margin stays below the limit. The margin leaves room for the closing "[Last]" section. I will also reserve the buffer by the constant instead of by 24 MiB. The loaders used at start-up probably need to pass the problem on to their message sink with the file's name, and that is worth checking in a session-level test.

In this file, the new test writes one file at exactly the limit and one a byte over, each starting with "[S]", "a=1" and a comment that pads the rest. It also makes a sparse file with fs::resize_file. The file at the limit must read "1" and report no problem. For the file one byte over and the sparse file, the test checks four things: the cached Snapshot, ReadOnce, a refused WriteString whose message starts with the expected prefix, and a file size that is unchanged after the write.